The game window still goes straight to the global platform message box for its errors: the chat log failing to save on close, and errors the game logger reports later. The help key and the turn-flow and move-hint helpers likewise reach for global services instead of the session's. These messages and lookups should go through the services the session carries, the way the menu screens are moving to. Then a test or an embedding can swap dialogs out, and no real modal box pops up.

Today TfrmGamen::FormCreate builds TurnFlow and MoveHint from the game and the board alone. The logger's OnError callback defers a call to platform::ShowMessage. FormCloseQuery shows the chat-log write error through platform::ShowMessage too. FormKeyDown calls HelpKeyDown with only the key and kHelpGame. The rest of the program is moving to a services bundle held on the Session. TfrmMenu now takes the Session and shows messages through services_.dialogs, and TfrmMenuWk passes an exe path and the services to HelpKeyDown. So this window is left as one of the places still bound to the global dialogs.

I route everything through session_.services. The deferred lambda in OnError now has to capture this as well as error, so it can reach session_. That is fine, because QTimer::singleShot is given this as the context, and the call is dropped if the window is gone first. TurnFlow and MoveHint get the services so that any dialogs or engine settings they need come from the same place. HelpKeyDown gets session_.exePath and the services, as the menus now do. I keep platform::ReplaceFile as it is, since it is file I/O rather than a dialog.

The TurnFlow and MoveHint constructors must change to match; I still need to check their bodies. A test should give the session a fake dialogs object, then make the chat-log write fail on close and make the logger raise an error. It should check that each message reaches the fake once, with the caption "Velmora", and that no real box opens.